The winnings listing and the printed winnings report each spell out their own copy of the "  Voitot" column heading and the "Yhteensä: " total lead. The screen and paper versions are meant to read the same. Any future wording change could update one place and miss the other, so the two outputs could quietly drift apart. The output each produces today should stay exactly as it is.

Right now winListing builds its header row with a literal "  Voitot" on the end and its closing line with QStringLiteral("Yhteensä: ") followed by groupedAmount(total) and " Mk.". winPrintHeading repeats that same "  Voitot" literal, and printWins writes its own "Yhteensä: " line before page.end(). These are four copies of two strings that have to stay identical. I'll put them in two file-level constants next to the listing code, kWinningsHeading and kTotalLead, with a comment saying they are shared by screen and paper. I'll use them at all four places. This matches the sibling work elsewhere, which pulls repeated SQL and message text into one definition.

The constants are plain const char*. "Yhteensä" has a non-ASCII character, so where the lead starts an expression I build it with QString::fromUtf8 rather than relying on an implicit conversion. kWinningsHeading is pure ASCII and is appended to an existing QString, so it can be concatenated directly. The rest of each line, including the column spacing that differs between screen and print, stays separate. A test should check that winListing's first and last lines and winPrintHeading come out byte-for-byte as before, including the "ä", and that the printed total line matches the listing's total line.